While an app compiles, the compiler reads the app's files, but the app's whole view still takes input. That covers the designers, the code editors, the search panel and its result editor, the inspectors and the other panels, floated ones too. So a user can edit the app mid-compile. The view should take no input until the compile ends, and then give the focus back to where it was.

Today TRunCommands::CompileCurrentApp only marks the run commands and the host as compiling. The app module itself never hears about it, so its dock host and every panel under it stay live. I'll give TAppModule a SetCompiling(bool) that the compile start calls. The cleanup in CompileEnded calls it again if compilingApp_ is still there. The method disables the dock host as a whole instead of each panel or action one by one. Floated panels remain children of the host, so they go off with it. Each child keeps its own enabled state, so nothing has to be restored piece by piece. Repeated calls with the same state return early.

Disabling moves the focus out of the host, so I store, as QPointers, the focused widget inside the host before the compile and the one that has focus right after disabling. At the end I restore the first only if it is still visible and the focus hasn't moved since. If the user clicked elsewhere in the meantime, I leave the focus alone. A test should type into the result editor before a compile and check the text was stored. It should then check that the editors, tool bars and a floated inspector are disabled during the compile and all answer again afterwards.